The main-dialog screenshot shows the firmware file field as it looks while still being edited, not as it looks after the user clicks the update button. It should look as if the field has lost focus, so that the generated documentation images match what users really see.

Right now TakeScreenshots loads a package, runs UpdateFirmware, and then calls setCursorPosition(0) on fileEdit() before grabbing the dialog. That only scrolls the text. The line edit still thinks it has focus, so it probably still draws a focus frame or a caret. In real use, clicking the update button moves focus to the button and the field gets a focus-out. Under the offscreen platform the window is never activated, so moving focus with setFocus alone probably never delivers that focus-out to the field.

I'll give focus to updateButton(), which means the dialog needs to expose that button, and then send a FocusOut QFocusEvent straight to fileEdit() with sendEvent. The setCursorPosition call goes away; I expect QLineEdit's own focus-out handling to reset how the text is shown. I still need to check that. The check to pin down is that main-dialog.png shows the field unfocused and the button focused.